The doc comment that describes what RecordChainIntact checks sits above RangeInHeader instead, stacked on top of that function's own comment. Readers of either function get a muddled, merged description. Each function should carry only its own comment, directly above it.

Right now two comments run together above RangeInHeader. The first describes a header record with the signature, description and pixel format inside it, followed by records whose sizes are multiples of 4 and that chain to an end-of-file record. The second describes a byte range inside the header record. Only the second belongs to RangeInHeader. The first describes what RecordChainIntact verifies, but it is separated from that function, which currently has no comment of its own. The misplacement was probably introduced when RangeInHeader was inserted between the comment and the function it described.

The fix is to move the first comment down so it sits directly above RecordChainIntact, re-wrapping its lines evenly while I'm there. I'm moving it rather than rewriting it because the text still matches the function's role. Nothing about behaviour changes, so no tests are needed. A rebuild only has to confirm that nothing else broke.